The cheque register's "due" list and its "pending" total disagree with the alerts. They count the office's own issued cheques, which are paid out, not collected. The due list also includes cheques tied to an installment that other money has already settled. Both views should show only what is actually waiting to be collected.

Separately, when a new cheque is refused (a zero or out-of-range amount, a bad exchange rate) or fails to save, the user gets no explanation. They should see a clear reason, the same way they already do when changing a cheque's status.

Right now `ChequeModel` derives from QObject and keeps its own `m_lastError`, with `setLastError` emitting `lastErrorChanged`. Only `changeStatus` and `updateStatus` use it. `add` refuses bad amounts or a non-finite exchange rate and fails on a bad insert, but it only logs a warning and returns -1, or the failed insert's id. The screen has nothing to show. The buyer, tenant and installment models are moving onto a shared `Refusable` base with `refuse`, `refuseUnsaved` and `clearRefusal`. I want the cheque model on the same base, so every model reports refusals one way and the QML side reads one `lastError`.

With the base in place, `changeStatus` gets shorter. Each place that sets the error and then returns false becomes `return refuse(...)`, because `refuse` hands back false. The Arabic messages stay the same. `updateStatus` logs `lastError()` instead of the member and calls `clearRefusal()` on success, where it used to clear with an empty string. The private `setLastError` goes away.

In `add` I call `clearRefusal()` first, so an earlier message doesn't stick around. When the guard trips, I pick the message by cause. If the rate is finite, the problem is the amount, so I say the amount must be above zero and within the limit. Otherwise I say the exchange rate is invalid. A failed insert now gets `refuseUnsaved()` and an explicit -1. `dataChanged` fires only on the success path, as before.

The register needs two changes. For the "due" cut, the condition adds `c.type='received'`. It also adds a NOT EXISTS against installments with status 'paid' matched on `c.installment_id`. A cheque with no installment has a NULL id, which matches nothing, so it stays in the list. That is what I want for tenant cheques and unlinked received ones. The "upcoming" and "all" cuts stay as they are. For `getStatusTotals`, pending should count only received cheques, but paid and bounced should still cover both types, since an issued cheque that bounced is still worth seeing. So the filter is `status != 'pending' OR type = 'received'`. Filtering on type alone would wrongly drop the issued ones from the other buckets. The defaults of zero for each status are kept, so a status with no rows still shows up.

Still to check: the alerts query, to confirm my due rule really matches theirs (received, pending, due on or before today, installment not paid). Also any QML that reads `lastErrorChanged`, to confirm the signal name and property on `Refusable` match what the cheque dialog binds to. And the add dialog needs to display `lastError` when `add` returns -1. The register filter also skips installment-linked cheques whose installment is settled, but their status is left as pending. Whether they should be moved to another state is a separate question, not part of this work.

Tests should cover the following. A due issued cheque is missing from the "due" cut. A due received cheque linked to a paid installment is missing. A due received cheque with no installment, or with an unpaid one, is present. Pending totals count only received cheques, while paid and bounced still include issued ones. Adding a zero amount sets the amount message, and an infinite rate sets the rate message. A successful status change after a refusal leaves `lastError` empty.